The hidden layer of both the lot network and the sun-worth network is summed with each unit's weights stored as a row over all inputs. For a fixed input, the weights of neighbouring units therefore sit far apart in memory, so the hidden sums cannot be done several units at a time with plain vector loads. I want these sums to run faster, but every hidden cell must stay bit-for-bit the same: each unit is summed in input order in single precision. The "LotWeights" and "SunWeights" fields must keep reading and writing the same weights.

Today SumUnits<U, In> sums U units at once: it walks j from 1 to In and adds w[k * In + j] * x[j] for each unit k. The callers use 10 units per group for the lot net and 8 for the sun net, and read the output weights from the flat array right after the hidden block, starting at index 1. Grouping units lets their independent sums overlap, but the weights for one input across those units are In floats apart. That stride is why the loop cannot use vector loads. Vectorising along the inputs inside one unit is not an option either, because it reorders the additions and changes the results.

So I will store the hidden weights input by input. For each input j, the weights of all Hidden units then form one contiguous run. SumHidden<In, Hidden> broadcasts x[j+1] into four lanes and multiplies it with four weights loaded from that run through a 16-byte GCC vector type. Each lane then does the same multiply and add, in the same input order, as the scalar sum for that unit. Loads and the final store use memcpy, which avoids assuming alignment. A static_assert requires Hidden to be a multiple of 4, and both networks' hidden counts must meet it. Inputs stay 1-based in the neuron arrays. The weights become 0-based, so the output loop reads wo[h - 1].

The weights need a storage type with hidden() and output() accessors. SeatLotWeights and SeatSunWeights should return references to it, and the field definitions must index through its logical record accessor, bounded by 0..kRecords inclusive. Whether saved games and any other readers of the flat layout depend on the old order still needs a look. Tests should check that network outputs on random weights match the old per-unit computation exactly, and that field record k still names the same weight as before.